The profile list grid has no sorting and ignores double clicks. Clicking a column header should sort the stored profiles by that column, ascending first and reversed on a second click of the same column. A double click in the cells should work like choosing the profile from the menu. Once the rows can be reordered, the keypad digit shortcut must still apply the profile that carries that number, wherever its row now stands, and select that row. It should do nothing when no such profile exists. Keypad handling should also happen on the key press rather than on release.

Today TProfileGrid only tracks its current row and data row count, and it reports key releases through KeyReleased. ProfileList's KeypadDigit applies "the profile numbered d". That is fine only while the rows sit in file order, because row position and profile number coincide. Once I let the user sort by a header, that link breaks. So I need to read the number out of the row's cell instead, which is what CellNumber(gridRow) is for, and search the rows for the matching one. If none matches, I do nothing rather than guessing. The same applies to delete: DeleteProfileRecord takes the file index resolved from the cell, not from the row position.

I keep the sort state in the grid itself: FSortColumn starts at -1 and FSortOrder at ascending. SortByHeader(column) takes columns 1..4, flips the order when the same column is clicked again, and is a no-op with fewer than two data rows. I could lean on Qt's built-in sortItems, but the grid has the blank placeholder row and numbered cells. Doing it explicitly keeps "reversed on next click" predictable. When the list is rebuilt in file order, ClearSortOrder resets the state, so the next click starts ascending. For double click I override mouseDoubleClickEvent and emit DoubleClicked, which ProfileList connects to the same path as Pop_SelectClick. To avoid repeating the FGuard wrapping in every slot, I add a private Run helper. FillRow centralises writing a row. FOwnsGrid plus an explicit destructor handle the case where the grid has no parent and ProfileList must free it.

GridKeyUp now handles only Delete and Enter; the caller must route keypad digits from the press. Tests should pin down several things: ascending then descending on repeated clicks; the order resetting when a different column is clicked, which is probably the case; and no change with one data row. After sorting, a keypad digit should apply and select the right profile, and a missing number should leave everything untouched.